The out-of-memory tests for the solver rely on one 3000-city instance for all four cases, including the two meant to fail during the search, serial and parallel. That only worked while every open node carried its own copy of the arc data. With the search nodes now sharing one graph through per-thread branchers, memory during the search on that instance no longer grows enough to hit the limits. Those two cases would stop checking what their names promise. The tests should again force an out-of-memory failure inside the search itself, in both modes, and still expect the same one-line report on standard output with exit status 1.

Right now the fixture writes one file, large.txt, with 3000 cities and random costs from 0 to 1,000,000. Each of the four cases runs the solver under `ulimit -v` on that file, with or without the `parallel ` prefix. The limits are 60000 KB for both reading cases, 150000 for the serial search and 400000 for the thread team. The comment explains the design: about 62 MB of text and 54 MB per copy of the arcs. The search cases only ran out of memory because subproblems duplicated the arcs.

That duplication is going away. Subproblem is now default-constructed without successor lists or costs. Each thread of a search gets a Brancher on the shared graph through SearchThreads, and processNode takes that pointer instead of an unused void*. The memory a search uses now grows with the number of open nodes, not with nodes times the size of the graph. A big but easy instance is the wrong tool for the search cases. What I need is a small instance whose search tree explodes.

My choice is a symmetric instance: 120 cities with costs 0..1000 and cost(i,j) equal to cost(j,i). With symmetric costs, every 2-cycle is itself a valid assignment, so the assignment relaxation probably gives weak bounds full of short subtours. The narrow cost range also makes many bounds tie, so pruning is poor and the open list should outgrow the limits quickly. A small file like this reads in almost no memory. That lets the serial case use 60000 KB, the same as the reading cases. The parallel case gets 100000 KB, probably because each team thread's stack reserves address space. Both limits sit well below the old ones, since arc copies no longer inflate them. I will keep large.txt for the two reading cases, because 62 MB of text still can't be read within 60000 KB.

To avoid writing the generator twice, I will factor it into writeInstance(name, cities, highestCost, symmetric). The symmetric case needs the mirrored value, so the function builds the whole matrix first: -1 on the diagonal, and for j < i it copies matrix[j][i]. Then it writes the same layout as before: the count on its own line, each value followed by a space, a newline per row. The seed stays the city count, and in the non-symmetric case costs are drawn in the same row-major order with the same distribution. So large.txt should come out unchanged from what the old code wrote. Holding a 3000×3000 int matrix in the test process costs about 36 MB, which is fine outside the ulimit'd child.

solveWithin no longer appends large.txt itself. It takes the full argument string, and each case carries its own file. The expected message has to be built from that file name, "Out of memory: " + file + " needs more memory than is available\n", so each case checks the name of the instance it actually ran.

The test should pin down four outcomes. Reading large.txt fails under 60000 KB, serially and in parallel. Searching the symmetric instance fails under 60000 KB serially and under 100000 KB in the thread team. In every case standard output holds exactly that message, standard error is empty, and the exit status is 1. One thing still needs a look: the parallel case must really fail inside the team and not before the team starts. That depends on how fast the tree grows there, and the comment's claim of "within seconds" is an expectation to confirm.